The benchmark that reports every CTV has its own private console reporter that records each run's time per iteration so ratios can be computed. Other ratio benchmarks need the same thing, so this reporter should be shared rather than kept private to one benchmark file.

Right now this benchmark file defines RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns so that, for each run, it saves GetAdjustedRealTime into a std::map keyed by benchmark_name. It then passes the runs on to ConsoleReporter, and the ratio code reads that map afterwards. Since the class sits in an anonymous namespace, no other benchmark can reuse it, and any benchmark that wants ratios against a tree-control baseline would have to copy it.

I'm moving the class unchanged into a shared header, ratioreporter.h, and including it here. The existing uses of RatioReporter and its times member in this file should then keep compiling without edits. The new header has to bring in the benchmark library, <map> and <string> itself, and it needs include guards or pragma once. I shouldn't put the class in an anonymous namespace there. I should also look over the build files to make sure the header sits on the include path for benchmark targets. A test only needs to confirm that the benchmark still builds and still prints the same ratios.